Some test files define small helper functions with very generic names, such as a square-ring builder and a fill-style builder in the path-fill tests, and one-word helpers in the scene-state tests. When several test sources end up in the same translation unit, or are simply read together, those names can clash or be confused with one another. The helpers should get names that say which test they belong to, so the whole test suite builds cleanly together. Nothing about what the tests check or how the path filling behaves should change.

The path-fill tests use two helpers at file scope. `square` takes left, top, right and bottom and returns a four-corner `PathRing`. `fillOnly` takes a `FillRule` and returns a `platform::PathFillStyle` with that rule and `kPathTestFill` as its fill colour. Every test here builds its rings with `square` and its style with `fillOnly`, either into a local vector or straight inside the argument to `platform::fillPath`. The image wrapper and the colour constants already carry a `PathTest` prefix (`PathTestImage`, `kPathTestFill`, `kPathTestOutline`), but the two functions do not.

The trouble is the names. `square` and `fillOnly` are exactly the kind of names another test file could use for its own helper. The scene-state tests show the same pattern with `StateEntries`, `Stored` and `Ends`. If test sources are ever combined, for example in a unity or jumbo build, an anonymous namespace does not keep them apart, because all anonymous namespaces in one translation unit are the same namespace. Two `square` functions with the same signature would then be a redefinition, and one with a different signature could quietly become an overload and be picked by mistake. Even without that, a bare `square` is hard to search for.

I could fix this in other ways. Marking the helpers `static` has the same weakness as the anonymous namespace once files share a unit. Wrapping each file's helpers in a named namespace works, but it adds nesting and qualification to a small file for little gain. Keeping these files out of any combined build only hides the problem. Renaming is the smallest fix and fits the naming the file already uses, so I will call them `pathTestSquare` and `pathTestFillOnly` to match `PathTestImage` and `kPathTestFill`. For the scene-state file I will use names that say what the helpers return, such as `SampleStateEntries`, `StoredStateSlice` and `StoredSliceEnds`, so they cannot be mistaken for a store method or for another file's helper.

Each call site has to follow the new names: the nested-rings test, the colour-packing test, the outline test, and the clipping test. In the clipping test the ring is written as a brace-initialised argument straight into `fillPath`, both for the clipped case and for the wrong-depth `Xrgb8888` case. Those calls are easy to miss because they sit inside a longer line. A missed call should turn into a compile error rather than a silent change, unless some other file still supplies a matching `square`. That other file is one more reason to finish the rename. Some of those lines will get longer, which is fine.

Nothing else should move. The helper bodies, their parameters, the colours, the coordinates and every expected value (`0x0008`, the pixel positions, the `EXPECT_FALSE` for the wrong format) stay as they are. Other test files with similarly generic helpers probably deserve the same treatment, and I should look for any that share these exact names.

No new test is needed. The proof is that the existing tests compile and pass unchanged. Each test should still check the same things: nested rings of one direction leave a hole only under even-odd, colours pack differently for `Rgb565` and `Rgb555`, the outline lies one pixel inside the filled area, and rings beyond the image are clipped while an image with the wrong depth is refused and left untouched. The scene-state tests should likewise still check the same slice ends and contents.